Opening a movie from a file path that does not exist, or from a reference that cannot be resolved, gives a movie object that reports no error even though no movie was loaded. Callers see success and a zero status yet hold nothing usable. A missing file should leave the object invalid and its error set (couldNotResolveDataRef for an unresolvable reference). A plain file path should be opened as a file. Text containing a scheme ("://") should still be taken as a URL.

In setMovieWithDataRef, NewMovieFromProperties can return couldNotResolveDataRef. The code then clears _status unconditionally. The reason is that a movie whose internal data references are partly missing is still a usable movie. But the same code is returned when the outer reference itself cannot be resolved and no movie comes back. Clearing it in that case hides the failure. I plan to clear the status only when _movie is non-null. That keeps the tolerant behaviour for movies with dangling inner references and keeps the error when nothing opened. The _dataReference copy already depends on _movie, so that part stays as it is.

The path constructor passes the raw char* to a Kelvo_DataReference built from a string. That form probably treats the text as a URL, so a local path may not resolve as a file. For a non-empty path without "://", I'll build a CFString with CFStringCreateWithCString and construct the reference from it as a CFTypeRef, which I expect gives a file reference. I release the string once the reference is built, which assumes the reference keeps its own copy; that still needs a look. If CFString creation fails, or the text looks like a URL, the old route is used. This needs the CF header included.

A test should open a nonexistent temp-directory file both by FSSpec reference and by path. It should check that qtObjIsValid is false, that the reference route reports couldNotResolveDataRef, and that the path route reports a nonzero error.